The Local Isa4 window lists all sixteen registers one per line, then pc and z on lines of their own. That makes it far taller than it needs to be, so it does not fit beside the other windows. I want the registers in two columns, r0–r7 on the left and r8–rf on the right, with pc and z sharing the last line. Each register should still show hex, unsigned and signed values lined up under the column headers. Only the register or flag that the last step changed should be highlighted. When there is no saved layout, the window should open wide enough to show both columns.

Today draw_registers prints one header and then one text line per register, built with snprintf through line(), which colours the line when it is the register the last step changed. pc and z each get a line after that. The test helper row(name) depends on this layout. It walks the window text line by line, finds the line that starts with the name and a space, and returns that line's words. Because every register has a line to itself, this works.

Once the registers sit in two columns, that no longer holds. r0 and r8 share a line, so the line starting with "r0" also carries r8's words. r8 never starts a line, and z sits on the same line as pc. The helper has to stop caring about lines. I'll have it split the whole window text into words, find the first word equal to the name, and return that word plus a fixed number n of words after it. Registers have three values, so n defaults to 3. pc has two values and z has one, so those calls pass 2 and 1. The bound i + n < words.size() makes sure all n words exist. If they don't, the helper returns an empty vector and the assertion fails cleanly instead of reading past the end. I could find a line that contains the name and slice from there, but that is no simpler. The harness only gives text, not positions, so matching on words is the cleanest option.

The weak spot is that the first match wins. "pc" or "z" must not appear as a separate word earlier in the window, for example in the status text above the registers. The column header's words (reg, hex, unsigned, signed) are safe, but I still need to check the state text. The highlighted-text check at the end expects r4's cell followed by z's. That order holds because z sits on the final line, after r4's row. I'll attach a message saying so, so that a failure explains itself.

On the drawing side, the second column starts at the header's width plus a gap, using SameLine, so that both columns line up under identical headers. The window gets a default first-use size wide enough for both columns. The tests should pin down each stepped register's values, pc's two values, z's value, and that only the changed cells are highlighted.